The bridge's end-to-end test fixture has grown verbose, and the tests built on it repeat the same set-up by hand. Nearly every test writes one settings row, creates the channels, asserts one connection, then declares and opens its own host port. Pass-through payloads are spelled out as raw prefix lists each time. Simulated PLCs can only be created in two fixed ways. Some helpers also do more work than they need to. I want a leaner fixture so each test reads as what it checks, with no change in what the tests cover.

Right now the fixture's `TcpPlc` and `SerialPlc` each build a transport, wrap it in a `PlcSimulator`, start it and keep it in `m_sims`. That tail is duplicated in both. When the transport can't be made they only `EXPECT_TRUE` and carry on with a null transport. I'll pull the shared tail into one `Plc` that takes any `plcsim::PlcTransport`. It throws `std::runtime_error` on a null transport rather than building a simulator around nothing. I need to confirm `<stdexcept>` reaches this header through another include, or add it. `TcpPlc` becomes a one-liner over `plcsim::ListenTcp(address)` with the single-argument form, so the port constant and error out-parameter are no longer passed here. The serial side splits into `SerialLine`, which makes the pty and the device symlink and returns the transport (or null), and `SerialPlc` on top of it. That leaves a test free to get a serial line without a simulator if it needs one.

`SerialLine` now removes any existing `m_devices.path() / name` before `create_symlink`. Otherwise a second line under the same name in one test would make `create_symlink` throw. `remove` on a missing path is harmless.

The repeated connect sequence becomes `ConnectOne(row, ini, openHost)`. It writes one settings row, creates the channels, asserts `ConnectAll()` returns 1, and opens the host end of channel 0 into a new fixture member `m_host`. One edge: an `ASSERT_EQ` inside a void helper only returns from the helper. The calling test keeps running after a failed connect. Its next checks on `plc.Requests()` or `m_host` will still fail loudly, which I accept, but I should keep that in mind. `m_host` is declared after `m_sims`, so it is destroyed before the simulators and its descriptor closes first. Tests with two channels, like the teardown one, keep calling `OpenHost(m_host, 0)` themselves and add a second local `HostPort`.

`Payload(prefix, rest)` is only ever used with the pass-through prefix `{0, 0, 1, 0, 0, 0}`. It becomes `PassPayload(data, kind = 1)`, which builds that six-byte prefix with the kind in third place and appends the data. The reserve-first dance and its gcc 12 comment go with it. I'll watch whether that false warning comes back when a list-built `ByteArray` is appended to.

In `HostPort`, `Open` also returns false when `tcgetattr` fails, instead of ignoring its result. `Close` uses `std::exchange` so the descriptor is reset in one step. `Read` drains with a compact loop and hands back its buffer via `std::exchange(m_got, ByteArray())`, which leaves `m_got` empty as the swap did. `<utility>` comes in for `std::exchange`. `<poll.h>`, `<cstdio>` and `<ostream>` go out along with the `PrintTo` for `ByteArray`. Before dropping that printer I need to check how failing `EXPECT_EQ` on byte arrays will print, since the diagnostics shouldn't become useless.

The bridge tests then switch to `ConnectOne`, `m_host` and `PassPayload`. Where `ConnectOne` is passed an ini, it uses brace initialisation with the custom text, which relies on how `IniValues` aggregates and should be checked. The assertions must still pin down the same things: the exact request wire for serial parameters, connect and pass-through with the `0x01, 0x03` header, echoed host bytes including DLE sequences, and the baud rate taken from the settings.